The fuzz target for the plug-in wrapper does a lot of repeated work on every input. The memo for the reference instance's "alone" outcomes clears itself at only 256 entries. The final step, which restores the target's save in the check instance from the other starting state, runs in full every time, even when the same save from the same start and in the same mode was already checked. Most inputs only change the part that the other half of the work never sees, so this repetition slows the fuzzer. Cached results should cover both steps, with a larger but still bounded cache.

Today `Instances` keeps a plain `unordered_map<std::string, Outcome>` called `aloneOutcomes` and a separate `aloneKeyBytes` counter. `aloneOutcome` does the bounding by hand: it looks up the key built from the start index and the text, clears the map once it holds 256 entries or the key bytes pass 64 MiB, runs the reference instance, and stores the result. At the end of `LLVMFuzzerTestOneInput`, the check instance always loads the other starting state, restores `after.save`, observes it, and compares. The only outcome of that step is either passing or calling `fail`.

That check is deterministic in three things: the start index, whether the restore is sizeable, and the save bytes. Since most inputs mutate the part the check step does not depend on, `after.save` often repeats exactly. Repeating the restore then adds nothing. I want to remember which checks already passed and return early on a hit. A failing check calls `fail`, so only passing checks are ever recorded. That means a hit always means "this exact restore already passed", and the early `return 0` never hides a failure.

I now need two bounded memos with the same clear-everything policy, so I'm pulling that policy into a small `BoundedCache<Value>` template with `find`, which returns a pointer or null, and `add`, which clears if needed, records the key size, emplaces, and returns a reference to the stored value. Clearing everything at once keeps it simple. An LRU would cost more bookkeeping for little gain, because fuzzing inputs drift over time. While I'm at it I'll raise the entry limit to 1024. The 64 MiB key-byte limit stays, because saves can be large and the keys hold the whole save. `#include <utility>` is needed for `std::move`. For the second memo, `bool` is just a presence marker. A set would also work, but reusing the template keeps one policy in one place.

The check key is the start index, then "s" or "b" for sizeable, then the save. The mode letter keeps the two restore modes apart. Starts are 0 or 1, single digits, so the concatenation cannot collide across fields. The same holds for the alone key. The reference `add` returns points into the map, and it stays valid until the next clear. In `aloneOutcome` the caller gets the reference right after `add`, which clears before inserting, so the returned entry is the fresh one. Still, I should probably check that callers don't hold that reference across a later `aloneOutcome` call that might clear the map.

For testing, I'd want to confirm that the same input run twice skips the second check restore, and that a save which fails the check still calls `fail` every time, since it is never cached. I'd also confirm that crossing 1024 entries clears the cache without breaking lookups that follow.